When the library is built for the direct serial back-end, the display exports do nothing useful. ShowData gives up unless the automation component was created, and ShowLineAt, ScrollLine and Clear can only reach the display through the component's Driver object. A build that talks to the display over its own COM port therefore shows nothing. The legacy price/sum screen, text at a screen position, scrolling text and clearing should all reach the display through the library's own serial driver in that build. The component build must behave exactly as it does today.

Today every output export in this file goes through Driver. ShowDataOp returns early when DriverCreated is false. It then writes PriceLine at cell 0 and SumLine at cell 20 with EnterStr. ShowLineAtOp calls CursorInBeg and then EnterStr at DisplayPosition(position). ScrollLineOp calls ClearDispl and VFDRunStr, and ClearOp calls ClearDispl. UseDriverObject becomes false under CD_DIRECT_BACKEND, and CreateDLl will start a TCustomerDisplay on the port. Even so, these exports would keep calling a component that does not exist. In the direct build DriverCreated stays false, so ShowData would return before it writes anything.

I want to branch each output with `if constexpr (UseDriverObject)`. The component build then compiles exactly what it has now. The Direct() calls are only instantiated in the direct build, where DirectBackend.cpp provides the definitions. A runtime if would drag the direct symbols into the component build, and so would a separate copy of each export. I am not choosing an abstraction layer either, because the two back-ends take different call shapes. In ShowData I compute both lines once and then hand them to either EnterStr or ShowUpperLine/ShowLowerLine. I also change its guard to BackEndCreated(), so that either back-end counts as created. The DisplayReady check, the lock and the timer stop/start stay exactly as they are.

ShowLineAt is the delicate one. The direct driver takes a column and line instead of a flat offset, so I convert DisplayPosition's result with CellOf. It gives column position mod 20 + 1 and line position div 20 + 1. Position 40 maps to line 3, which MoveCursor ignores. I send CursorHome first so that an off-screen position still starts at the home cell, matching the component's CursorInBeg-then-write order. The text goes through WriteText as the host's raw bytes. No character translation is applied on the way to the display. ScrollLine becomes ClearDisplay plus ScrollText, and Clear becomes ClearDisplay. Beyond this file, StopRunningAndClear and ShowProgramme need direct-build paths, and CreateDLl and CloseDLl must start and stop the display.

The end-to-end test over a pseudo-terminal should pin down several things. After the start-up sequence, ShowData should produce the two formatted lines on the upper and lower rows. ShowLineAt should emit the cursor-home bytes, then the move for positions 0 to 39, and no move at 40. ScrollLine and Clear should each emit a clear. Nothing should be sent when CreateDLl used port 0 or after CloseDLl.